The settings file has no way to keep three new options: whether the line shows a tray icon, whether it lets clicks through, and whether a notification appears when a period ends. A choice made in the menu is lost on the next start. These options need to be read and saved. A user who never touches them must keep a settings file byte-for-byte as an earlier version wrote it.

Today Load reads every key in ForEachKey, then "Monitor". Save writes the ForEachKey keys unconditionally, but writes "Monitor" only when a display is chosen, so that a file written by an older version stays as it was. The Settings struct now has trayIcon, clickThrough and endNotice, and the file never sees them. I could add them to ForEachKey. That would write three new keys into every file on the first save, which is exactly what the display rule avoids. So I'm putting them in a separate visitor, ForEachLaterKey, that Load reads after "Monitor" with the defaults as fallback.

In Save, a key is written when its value differs from a default-constructed Settings. The catch is the reverse direction. If a user turns endNotice on and later off again, a default-only rule would skip the write and leave "true" in the file, so the setting would come back on the next start. So I also save when ini.HasKey already reports the key. Once written, a key follows its setting. A test should pin down three things: an untouched file gains no new keys, a changed value round-trips, and switching back to the default rewrites the existing key.